Observers that hold pointers into a view manager hear only when a control is destroyed. When a graphic such as a shape or a stack goes away, they are never told, so they can be left holding a pointer to a dead graphic. They need the same destruction notice for graphics.

Today GS_ControlObserverList::notify takes only a GS_ViewControl and calls controlDestroyed on each live observer. It walks the list by index because an observer may register another one while it is told. It counts nesting in notifying, and it erases the nullptr slots that blanked marks once the outermost pass ends. GS_Graphic has no destructor that reports anything. I am adding a notify overload for GS_Graphic and a GS_Graphic destructor that calls it when viewMan is set. On the observer I add graphicDestroyed with an empty default body, so existing observers that keep no graphic need not change. I could copy the loop, but the reentrancy and deferred-erase bookkeeping is easy to let drift, so both overloads share one template, tellAll, taking a lambda.

Tests should pin down three things. An observer gets graphicDestroyed with the graphic's pointer and no controlDestroyed call. Removing itself or another observer during that call leaves the list compacted afterwards. A graphic with a null viewMan is destroyed without any call. The header comment also needs to say that the handed-over graphic is half destroyed too.